The shared BMP writer used by the tests, benchmarks and the asset generator can only produce plain bottom-up 24-bit bitmaps. The image decoder is gaining support for run-length compressed BMPs (RLE8 at 8 bits a pixel, RLE4 at 4). Both the decoding tests and the fuzz seed generator need such files built independently of the engine. Each caller should not grow its own header-writing code. The writer should also be able to wrap hand-encoded RLE rows and a colour table into a complete, well-formed BMP held in memory.

Today the writer builds a 24-bit BMP byte by byte and writes it straight to a path, through Write with a per-pixel callback and WriteSolid for one colour. That is fine for uncompressed art. Compressed BMPs are different: the interesting part is the rows themselves, the runs and absolute stretches and end-of-line and end-of-picture codes, and a test wants to set those bytes exactly. So I won't encode pixels here. I'll take the rows already encoded and supply only the file header, the 40-byte info header and the colour table. The result comes back as a byte vector rather than a file, because the decoding test feeds it both through memory and through a file, and the fuzz seed tool stores bytes itself.

The layout is fixed. The pixel offset is 14 + 40 + 4 per colour. Width and height are stored as signed 32-bit values, so a caller can probably pass odd sizes to probe the decoder's measuring. There is one plane, and the bit count goes at 28. Compression is 1 for 8 bits and 2 otherwise. The image size field is the encoded rows' length, and the colours-used field is the table size. Each table entry writes its three colour bytes and leaves the reserved fourth at zero. The total file size is written last, once the rows are appended. A small little-endian put lambda keeps the header writes honest.

Tests should check that both RLE8 and RLE4 pictures decode to the expected 3 × 2 pixels, whether loaded from a file or from memory.